The sample program that starts the way users start the suite has no way to end through std::exit with a chosen status, the way a library routine might. That means nobody can check how the framework behaves when the process is ended abruptly mid-session. A command line should be able to trigger it.

Today the sample runs the framework start-up, reports the folders and class word, and then reads command lines. It dispatches on the first word: cd/pwd, ls/dir, full, and the make, edit and del words, which call the framework routines. Nothing in it leaves by std::exit. So whatever the framework does when a library kills the process from inside a command never gets exercised. I'm adding an "exit <status>" command branch in the same if-chain. It calls std::exit directly, not a return from the lambda, because the point is to mimic an outside library ending the process while the framework's loop is still on the stack.

The status comes from ctx.word(2), copied into a std::string and handed to std::stoi. That needs <string> and <cstdlib>. I'm leaving edge cases alone for a test program: a missing or non-numeric word will probably make stoi throw. The header comment needs to mention the new command. A test should send "exit N" and check two things: the process status is N, and any framework clean-up or flushing it expects at exit actually happens.